Rendering a long or large clip loads every input frame into memory before the first render, then renders and encodes one frame at a time on one thread. Memory grows with the clip, and most cores sit idle. Output files are numbered from 0, not with the input files' own numbers. Keyframes are read the same way. Stopping with Ctrl‑C, or any mid‑render failure, leaves the user unsure what was kept.

Wanted:
- memory use that stays bounded whatever the clip length;
- decoding and encoding spread across a chosen number of threads;
- frame numbers that follow the input files;
- fractional frame rates;
- an interrupted or failed run that keeps the frames already written whole and says how many there are.

Today runRender builds each layer through loadLayer, which calls readImageSequence on the whole file list, so every decoded frame is resident before host.render runs once. The loop then renders into a PixelWorld, calls writePng into output.staging(), and waits for each write before the next render. Frames are indexed from 0, and OutputFolder::frameFileName(frame) uses that index. The slider and point tracks are bound as given, so keyframe numbers mean clip indices, not file numbers. The fps is a plain integer checked against 1..1000. Nothing looks at signals, and on an exception the caller learns nothing about partial output.

The root cause is that a layer is an eager vector of images. I want a layer that wraps a frame source, either pngFileSource over the files or demoClipSource, and keeps a bounded cache. Work then runs on a WorkerPool: the frames after the current one are read ahead, and output PNGs are written behind through a FrameWriter with a bounded queue. The budget is set in one place, planMemory. About 192 MB goes to each layer's cache, clamped between kFramesInUse (3: the current frame, asked for twice, plus the one before) and threads plus 3. Read-ahead is the cache size minus those 3. Queued writes get 256 MB, clamped to between 1 and threads, so a huge frame still renders with a single slot. I prefer this to a per-frame thread model because the plug-in's render must stay on one thread, and only the I/O around it can overlap.

Numbering moves into Timeline. It gains firstNumber and numberOf, taken from the input sequence's firstNumber, or 0 for the demo clip. Keyframe tracks are shifted by minus firstNumber before binding, and a shift that overflows is an error naming the parameter. Frame selection also has to accept file numbers, so parseFrameSelection takes firstNumber. For fractional fps, the scale is the numerator times the step and the step is the denominator times the step. I refuse anything above 0x7FFFFFFF, because the host's time is 32-bit.

For output, OutputTarget replaces OutputFolder. It is checked before the plug-in runs against the plug-in file, every input file, and any input folder, since new PNGs would otherwise join an input sequence. The folder is created just before rendering. If nothing was written, a folder this run created is removed again.

On an exception, renderFrames finishes progress and drains the writer. It rethrows as a HostError that reports how many frames were written of how many, each whole, and into which folder. bad_alloc is reported as "out of memory". Interrupt signals are polled between frames and returned, so the report can say what stopped the run. Ordering matters here. The pool is declared after the layers so its threads end first. A scope object clears setTrailReadAhead before the pool goes, so the effect never reads ahead through a dead pool. EffectInstance needs to hold checked-out frames until checkin and record read failures. PngIo's error text has to be usable from worker threads.

The setup logging moves to a separate report unit, and a one-line start summary is added here. When the demo clip runs without explicit values, it binds Zoom Intensity 0.3 and a centre point so the effect is visible. Tests should pin down:
- planMemory's clamps at both ends;
- output names and keyframe positions when the input starts at a number other than 0;
- refusal of an fps and time-step pair that overflows 32 bits;
- refusal of an output inside an input folder;
- the written count in the error after a mid-clip read failure;
- removal of a created folder when the first frame fails.